The flat messenger/protocol directory mixes generic wire-codec headers with feature-specific ones. Move them into grouped subdirectories (codec, chat, connection, buddies) beside the existing memos and chat folders. Every includer, including tests and benchmarks, must still build.

Today PktInImsg.cpp pulls PktChatText, PktFactory, PktKeywords, PktNumbers and PktStreamReader straight from messenger/protocol/, even though its own header and MemoBody already sit under memos/. The generic reader, factory, keyword and number helpers belong with the codec. PktChatText is really a chat concern, so it goes under chat/. PktPendingList fits under connection/ and BuddyRecord under buddies/. I keep the header names as they are and only change the paths. That way the classes and call sites stay untouched, and I avoid a shim header left in the old location, which would hide stale includes.

Every file that includes the moved headers needs its path updated. That covers the chat, memos and buddies packet sources, the fuzz harness, the codec benchmark and the BuddyList test. I should grep for any "messenger/protocol/Pkt" or "messenger/protocol/BuddyRecord" path still left, and check the build system's source lists. The test is a clean full build, with tests, fuzzers and benchmarks all compiling unchanged.